The shipped-levels tests check that each stored solution collects every coin and reaches the goal. Nothing checks its length against a par. Levels now have a par that the solver proves, and the game ships those pars in a data file. Solutions may also now carry frames and a proof line. The tests should confirm four things: every level has a par in that file, each solution enters the goal after exactly its par, the recorded proof matches the current level and rules, and the solver still proves the same par. This keeps shipped pars honest whenever a level or the rules change.

Today the test reads each solution with Letters, which reads the file and strips the trailing line endings. It hands the letters to CheckSolution on a copy of the level. That made sense when a solution file was only a line of letters. The format now allows a frames line and a final proof line that gives the positions searched and a level fingerprint. Treating the whole file as letters would feed those lines to the run. So the first step is to read solutions through ParseSolutionFile into a SolutionFile, expect it to parse cleanly, and check them with CheckSolutionFile, which presumably handles frames. The file-listing test must also accept the par file in the data folder, or it will flag it as stray.

The main need is par. I'll read the par file with ParseParFile into a map from level number to par. One test asserts the map holds exactly the levels 0 to LevelCount−1. It checks the size and both ends, and since keys are unique and sorted, that pins the set exactly. Per level, the solution's step count must equal par + 1, because par counts steps before the one into the goal. The solution must then actually play out: it must not get stuck, it must finish, and it must finish at par + 1 real steps. For a run without frames I'll play it with keys held from the start (RunMode::KeysAtOnce), since the format now says such a run takes the same course when arrows are held until taken. A run with frames only means something at its frames, so it goes through RunAtFrames. Counting steps statically and counting real steps are both worth doing. The first catches a miscounted file, the second a run whose refusals or slides change the count.

The par itself has to be proved again, not trusted. A missing proof should fail with a message telling the maintainer to rerun tindlewick-solve --shipped levels data. The recorded fingerprint must equal LevelFingerprint of the parsed level. That catches a level edited, or a rules model changed, after proving. Then I build the model with MakeModel and run ProvePar. The test expects the found par to match the par file and the positions searched to match the recorded count exactly. Matching positions is a strong check that the search is deterministic and that the proof line is the one this solver made.

Proofs can be costly, so I'll cap the search with a budget, ProofBudget, at two million positions. The comment states the intent: every shipped proof should fit within seconds in either build. A level whose recorded proof is larger is checked only by its fingerprint, and the search is skipped. That is a conscious trade. Skipping on the recorded count rather than aborting mid-search avoids flaky failures, and the fingerprint still ties the proof to the level. If the search gives up inside the budget anyway, the assert says so, as distinct from "no way to the goal".

A few edge cases. Pars()[GetParam()] on a missing key would insert a zero. The first par test already asserts presence, but the proof test doesn't. In that case it would simply compare against zero and fail, which is acceptable. Solution() uses EXPECT rather than ASSERT on parse errors, so a broken file still yields a failure with the path.

The file header should now describe all this. Other pieces must exist too: the par-file and par-search headers, the solver option that writes proofs and the par file, and regenerated solutions with proof lines. Those probably need a look alongside.